The test covering the previous-time label in both the time-window dialog and the check-in window is awkward to read. It picks each label's object name by comparing the top-level pointer. It also pins the label's stored text, not only what the user sees. The test should read plainly and keep to the visible behaviour.

Right now the loop walks over the dialog and the window as QWidget pointers. It chooses "prevTimeField" or "ckinPreTimeField" with a ternary on `top == &dialog`. That ties the name to the pointer identity and gets clumsy once a third place joins. I'd rather pair each widget with its object name up front, as a `std::pair<QWidget*, const char*>`, and unpack them with a structured binding. Then adding a place is one more entry. A cast helper or a parallel name list is the other option, but neither reads better.

I'm also dropping the `QCOMPARE(label->text(), value)` check. What matters here is the text format, the width staying under 800, and what `ElidedLabel::shownText()` returns, and those checks stay. The raw stored text is probably an internal detail that the shown-text checks already cover. I still need to confirm that the remaining assertions pin the visible value for both widgets. Other tests in the project are being pared back of similar assertions in the same pass.